The bitstream analysis code reaches up into the manager layer to decide whether a compact certificate's key chain is signed. It includes the manager header and calls VELMAR_MGR::verify_compact_cert_keychain directly. With headers now grouped by layer (api, analysis, signing, core and so on), analysis should no longer depend on the api layer. The record's `signed` flag must still come out the same in every program linked with the static archive.

Today analyze_ccert_bitstream sets m_cert_info.is_signed by calling VELMAR_MGR::verify_compact_cert_keychain, which ends by handing the bytes to ZUL_PYTHON_MGR. That ties the analyser to velmar_mgr.h and the script bridge, a cycle between layers. Moving the check itself down into analysis would drag the bridge along. Adding a callback argument to analyze_ccert would change a public signature. So I want analysis to own a small header, analysis/velmar_compact_cert_keychain.h, that exposes velmar::check_compact_cert_keychain. The manager's unit then registers its member there through a namespace-scope registration object. This is the same shape I'm using for the encryption engine's read-back.

The catch is the static archive. Nothing in a program may reference the manager's object file, so the linker could drop it, and then the registration would never run. I'll export an extern "C" anchor, velmar_link_compact_cert_keychain_check, for the archive's link options to name. Those options still need updating. I also need to check what the analysis header does when nothing is registered. A test should link a plain program against the static archive, analyse a compact certificate, and get the same `signed` verdict as before. Alongside this, every velmar include in the touched files moves to its velmar/<layer>/ path.